With suspended solids (so the water's sorption is Freundlich) or with drainage changing the water volume every hour, the summary's global maxima for water and sediment can differ from the largest of the annual maxima. They should match exactly, because the averages are meant to be taken at the same instants and values as the annual maxima.

Right now SampleTwa works out its own downstream values. It reads the last segment at `(FNumSeg - 1) * FCells`. For a linear substance it divides M by Cap, otherwise it calls `Water.Refine`. After the loads it also calls `Target` with `In.ThiLayTgt1` for the sediment content. The annual maxima probably get their numbers through a separate path. When the water is Freundlich the concentration comes from an iterative solve, so two independent solves of the same state can end up a little apart. The comment here already assumes they are the same values, and that assumption breaks exactly when water sorption is nonlinear or the volume keeps changing.

Copying the same formula into both places would still leave two solves that can drift. Instead I'll add one member, `Downstream(s, conc, cnt)`, that both the maxima and the averages call. It caches per substance in `FObserved` against a state counter `FVersion`, so each state is solved only once. It also keeps the last secant concentration and its ratio. `FVersion` has to be bumped everywhere the state changes, and I still need to check each of those places. The sediment value is now computed on every call but only sampled when `aAfterLoads` is set, so no sediment value is recorded before the loads.

The test should run the pond, the ditch and the drained stream with its `.m2t` entry file. It should check that every substance's reported water and sediment maxima equal the annual maxima exactly, not within a tolerance, and that the water maximum is positive.